Encoding is much slower than it should be. Each output symbol, space and line end goes to the writer one character at a time, and the error sum is checked after every character, so the per-byte cost dominates on large sources. I want encoding to run substantially faster while the output stays byte-for-byte the same: the same range digits and letters, a space after every fifth symbol of a line, a line end after the fiftieth, and the same trailer with its group count. Write errors must still stop encoding as they do today.

Today EncodeBlock walks the block, looks up the digit and letter for each byte, and emits a range digit whenever it changes, then the letter. Every emission goes through PutSymbol, which bumps symbolsOnLine, calls writer.Put, tests errorSum, and then writes groups::kLineEnd when the line reaches kSymbolsPerLine or a space when the count is a multiple of kSymbolsPerGroup, counting a group either way. The loop also tests errorSum before each byte and after each range digit. That adds up to several calls and branches per input byte, plus a modulo.

I can make the whole block one tight loop. A byte gives at most two symbols, and each symbol is followed by at most a line end, so block.size() times 6 bounds the output. I ask the writer for that much room once, write straight through a char pointer, and hand back the end pointer when the block is done. The writer needs a reserve-and-commit pair for this; the decoder's run loop is getting the same treatment, so both probably share it, though I still need to check how the writer implements it. Since the writer only flushes when its buffer is full, a write error can appear only at the reserve, before the block, so a single errorSum test after reserving replaces all the per-character tests.

I'd rather not keep the position counters directly on EncodeState inside that loop. Stores through a char pointer may alias any field of the state, so the compiler would have to reload and store the counters around every byte written. I move range, the symbol counters and groups into their own small struct, copy it into a local at the start of the block and write it back at the end. I also replace the modulo with two counters, symbolsInGroup and groupsOnLine, which reset at the group and line boundaries, so the hot path only compares and increments.

The line end is now written inline as a carriage return and line feed, so I have to confirm that this matches groups::kLineEnd exactly, or the trailer and the body would disagree. The groups count keeps its 64-bit type and still rises once per completed group, including the group that closes a line, as it did before.

WriteTrailer has to follow the new counters. "Anything written on the current line" becomes groupsOnLine or symbolsInGroup being nonzero, which is equivalent because a full line resets both. The trailing partial group counts as one more group exactly when symbolsInGroup is nonzero, matching the old modulo test.

A test should compare encoder output byte for byte against known-good output for an empty source, sources ending exactly on a group and exactly on a line boundary, sources ending mid-group, runs where the range digit changes on every byte (the two-symbol worst case), and inputs spanning several blocks so that position carries correctly across block edges. The trailer's count line needs checking in each case, and a failing write should still stop encoding without appending further output.